When a track fails to load, the player says only that the file could not be read. That one message covers a missing file, a permissions problem, a file whose content does not match its extension, an unsupported codec, a truncated or corrupt file, and a file too large for the memory available. Listeners cannot tell which case they are in or what to do about it. A load should report why it failed, in terms specific enough for the now-playing line to say "File not found" or "Not a FLAC file". Paths should also be handled as the file system's raw bytes rather than decoded strings.

Today loadTrack returns an optional LoadedTrack, so every failure collapses to nullopt. CheckedAudioFile::open already tells apart several cases in its FileRefusal: Missing, PermissionDenied, Folder, NotRegularFile, Empty, NotPlayable, Damaged and NotOfItsKind, the last with the family the name implied. loadTrack throws all of that away with `if (!file || stop.stop_requested())`. Inside loadRaw and loadDecoded, the early returns also mix three different situations: the data is broken, the track is too big, and a stop was requested.

The header now declares a LoadProblem enum and a TrackLoad variant of LoadedTrack or LoadProblem. I am returning the problem directly rather than adding an out-parameter, so each early return says what it means. A small problemOf maps FileRefusal to LoadProblem. Missing, PermissionDenied and Damaged map straight across, and NotPlayable becomes UnsupportedCoding. NotOfItsKind becomes NotWav, NotAiff, NotFlac or NotMp3 according to `named`, or NotAudio when the name carried no extension of ours. Everything else, including Folder, NotRegularFile, Empty and Unreadable, falls to Unreadable, which matches the header's comment. An empty path means no local file, such as a web link, and I answer Unreadable before calling open.

In loadRaw, an invalid format is UnsupportedCoding, and zero frames is Damaged. Exceeding kMaxTrackBytes, or the ledger refusing the one-time allocation, is TooLarge. A short sf_read_raw or implausible float samples are Damaged, and a stop is Unreadable. In loadDecoded, an invalid decoded format is Damaged. An announced count of zero is Damaged, and an announced count past the ceiling or the memory budget is TooLarge, so the two conditions that used to share one `if` now split apart. The check after decoding is harder. Growth happens on worker threads through LoadLedger::grow, so a missing block or zero frames could come from corrupt data or from the ledger refusing to grow. I give LoadLedger an atomic refused flag, set next to the rollback of m_own, and read it after joinParts: refused means TooLarge, otherwise Damaged. A relaxed atomic is enough because the threads are joined before it is read. I also move the stop check ahead of that test, so a cancelled load reports Unreadable instead of looking damaged.

Paths become QByteArray throughout: loadTrack, loadedFormatOf, decodePartOf, decodeAll and CheckedAudioFile::open, which now hands the bytes straight to ::open. That removes the need for QFileInfo here. The familyOfName change on the CheckedAudioFile side does its own ASCII suffix work. Callers have to encode their paths, and tests use QFile::encodeName.

Other code must follow. PlaybackFailure gains matching values and a failureOf(LoadProblem) overload with texts like "File not found" and "Not a FLAC file". Every existing caller of loadTrack that tests the optional needs to switch to std::get_if. Which callers those are still needs a look.

Tests should pin down each mapping. A nonexistent path gives Missing. A chmod-000 file gives PermissionDenied. A .flac name over WAV bytes gives NotFlac. A file with no extension and no recognised content gives NotAudio. A truncated WAV gives Damaged. An announced length beyond the ceiling gives TooLarge. A FLAC of unknown length that grows past its ceiling during decoding gives TooLarge, not Damaged. Stopping mid-load gives Unreadable. Any test that checks the user-facing reason should check it through failureText, since that is what the listener reads.